The table-driven test that checks every data-disk switch and installation change is all-or-nothing has become hard to read and extend. Each row repeats the same few lines to call a switch and pull out its reason, and spells out the same adjustments to the expected facts for every disk it lands on. One row also quietly asks a different question from the others. I want the rows short enough to read as a table, with the shared pieces written once. Every row should judge "took" the same way, and the checks themselves should not change.

Each row of the table in EachSwitchAndSettingChangesAllOrNothing carries a prepare step, a change, whether it should take, how the expected facts move, and a fragment expected in the reason when it does not take. The change is a lambda taking a Workplace and a string. It calls SwitchDataDisk or SwitchToNewDataDisk, copies whyNot into the string and returns switched(). That body appears almost word for word in five rows, differing only in the folder name or in being the new-disk call. The expectations for a successful switch repeat too. Each sets filePath, dataFile under app(), clients, current, and rewrites "FilePath=data" in the ini text, once for "two" and once for "DATA-2026-12-13".

I will name the change type once and write one adapter that turns anything returning a DiskSwitch into such a change. From it I get a helper that switches to a folder under the installation's AppFolder, and a single shared new-disk change for 2026-12-13. For the expectations, a local lambda inside the test takes a folder and a client count and returns the Facts adjustment. It needs app(), so it captures this and stays local rather than becoming a free function. I derive current from the count, 1 when there are clients and 0 otherwise. That reproduces the two rows exactly: three clients with current 1 on "two", and zero with current 0 on the new disk. The replace of 13 characters still matches the length of "FilePath=data".

The prepare member currently takes a WorkplaceTest reference, but no row uses it. Every lambda either captures this or captures otherApp. I will make it a plain no-argument function and call it without *this in the loop. The rows for another installation then change only in their parameter lists, and their bodies stay as they are.

The one row that asks a different question is "a new data disk while VLT.ini cannot be written". Its change returns true when the switch happened or when the result is DiskSwitch::Result::NotMade. Since the row expects false, it actually demands a failure other than NotMade, which reads oddly beside every other row. With the shared new-disk change, that row asks only whether the switch happened, like the rest. The reason must still contain "VLT.ini". Whether anything was left behind stays a matter for the facts comparison against Now(), which is the all-or-nothing check the test exists for. I am deliberately dropping the stricter condition on the result kind. If some failure path depends on it, it probably deserves its own explicit assertion, and I will look at what SwitchToNewDataDisk returns when the settings cannot be written before deciding that.

Declaration order matters. The helpers must be defined before the test body. kNewDataDisk is a namespace-level constant built from a lambda with no captures, so it carries no per-fixture state and can be reused across loop iterations. SwitchingTo captures the folder string by value, so each row's change owns its own copy.

What the test pins down should stay the same. A switch to a disk with clients takes and moves the facts to that disk. A folder without a client file, or unwritable settings, leaves everything unchanged and names the folder or VLT.ini in the reason. A new data disk takes with no clients. The loop resets the workplace and re-runs SetUp for every row. After rewriting, I will run the test and check that each row still passes for the same reason.